Question dialogs are not keyboard-usable the way desktop dialogs are. Today, Return always presses the default button, or the only one, and Escape presses the button titled "Cancel". No button takes the keyboard focus, Tab does nothing, and the user cannot pick another answer from the keyboard. Worse, a question whose default answer deletes something ("Yes, delete") can be confirmed by a reflexive Return. Wanted: buttons that take focus and a Tab ring in the order they were added, Return pressing the focused button, and Escape still pressing the answer that changes nothing. Questions with a destructive answer should open with the focus on the safe one. Callers need a way to say what each answer does.

Right now ClsQuestionView::AddButton records each entry with isDefault, and sets isCancel when the title compares equal to "cancel" ignoring case. Show registers the question as a keyboard responder once it has a parent. OnKey goes through PressFirst: Return picks the first default entry, or the first entry at all when there is exactly one button, and Escape picks the first cancel entry under the same single-button rule. Focus plays no part. The buttons are never chained, so Tab has nowhere to go, and Return ignores whatever the user may have selected.

The cause is that the question knows only two facts about a button: whether it is the default, and whether its title happens to be "Cancel". A title is a poor signal. "No" on a yes/no question changes nothing, yet Escape cannot reach it. Nothing at all marks an answer that destroys data. So I want the caller to state the meaning of each answer: it acts, it keeps things as they are, or it destroys. The existing four-argument AddButton stays and forwards to the new overload, mapping a "cancel" title to keeps and anything else to acts. Existing callers therefore behave as before on Escape. A yes/no helper on the operator window can then declare "No" as keeping.

For focus, each newly added button is linked with SetNext from the previous button, so Tab follows insertion order. Show gives the focus to the opening entry, but only when there is a parent; without a host it still returns true as before. The opening entry is the first keeping answer when some answer destroys. Otherwise it is the first default, otherwise the first button, and null with no buttons. I considered simply making the keeping button non-default in destructive questions. But the default also controls drawing in the main colour, and callers should not have to give up that emphasis to get a safe opening focus.

A focused button handles Return itself, so OnKey only sees Return when the focus sits elsewhere. In that case Return presses the focused entry if one exists, else the opening entry. I expose this as GetReturnButton so a caller or test can see which button Return would hit. Escape keeps its old rule, now keyed on isCancel derived from the answer kind. First replaces PressFirst by returning the entry instead of pressing it, which lets the opening and return logic reuse it. Press tolerates a null entry and returns false.

Edge cases: a question with no buttons yields null everywhere, so keys report unhandled. A single button still answers both Return and Escape. A destructive question with no keeping answer falls back to the default. A keeping answer without any destructive one does not steal the opening focus from the default.

The test should route keys the way the keyboard manager does, with the focused view first and then the question. It should give each button its own target so the test records which title was pressed. The cases to pin down: the opening focus in an offer question versus a deletion question, Tab and Shift-Tab moving through the ring, Return pressing the focused button, and Escape pressing the keeping one.